Exporting a large model to PLY has to build the complete list of split vertices (each position, normal and texture coordinate pair) before the first one is written, so memory grows with the whole split mesh on top of the model. I want PLY export, and the studio page's view mesh that shares this splitting, to produce vertices one at a time as they are written. The bytes of the exported file must stay exactly the same.

Today ExportPly calls SplitVertices, which returns a SplitMesh holding a vector of SplitVertex and a vector of indices. The header prints vertices.size() with %zu, the loop writes each vertex's floats and flushes, then the faces are written from the indices. Every split vertex exists in memory at once, although each one is used only once, in order. The wasm T3mViewMesh does the same and then copies the fields into its own arrays.

I am turning SplitMesh into an object built from model, surface and up. It exposes vertex_count(), indices(), and ForEachVertex, which hands each vertex to a callback and stops when the callback returns false. That keeps the early exit ExportPly needs when output->Flush() fails: the callback returns the flush result, and a false from ForEachVertex ends the export with false. Handing out vertices one by one is better than an iterator here, because the splitter can keep its own state between vertices. vertex_count() is probably a uint32_t, the same width the view struct stores, so the header format becomes %u. The mesh probably keeps a reference to the surface, so callers have to keep it alive. ExportPly's job.surface already lives long enough. In T3mViewMesh I give the PrepareSurface result a named local rather than passing a temporary.

Any other callers of SplitVertices still need a look. A test should check that the PLY bytes are unchanged for a model whose creases split vertices: the vertex count in the header, the order of vertices and the face indices. It should also check that a failing flush partway through the vertices makes the export return false.